The screens fit their text by measuring it before layout and guessing the room it will get: a button's padding and text size, whether an amount fits beside its label, a chip's narrowest width, a stat card's value size. Each guess copies the layout's own arithmetic and breaks when that changes. Prices also lose their currency code after four characters even when there is room for all of it. I want text fitted to the room it actually gets, with a common smallest size below which figures move or what follows them is cut. A price's figures must never be cut.

Right now the header exports a small fitting toolkit that works before layout. `line_width` measures a string in the screens' font through the text layout cache. `fit_label` takes a button width known in advance, shrinks the side padding down to a minimum and then the text size down to a minimum. `fitting_font_size` does the stepping in quarter pixels, starting from a proportional guess. `beside_or_under` compares measured widths against a room to choose a row or a column. Callers feed these with widths they rebuild themselves. The picker's `add_button_fit` recomputes the Cancel button's width from kit metrics and subtracts it from `panel_content_width`. The tickets code builds `caption_chip_min_width` out of `meta_chip_width`. `drawer_stat` gets a `value_size` worked out from `drawer_stat_value_size` and `drawer_stat_padding`.

The root problem is that every caller duplicates the layout. It must know border widths, padding, gaps and the rem size, and it adds a 1 px slack so glyph rounding does not cut a label that fits on paper. Any change to the kit's button metrics or a panel's padding quietly makes these guesses wrong. The minimum sizes also drift from place to place: 11 px for the add label and 8 px for the ticket amounts. Separately, `shown_price` always cuts the currency code after `max_shown_currency_chars`, whether or not there is room for the whole code.

I'll use `vexa::FitText` from `vexa/fit_text.h` instead, which fits text to the room it actually gets during layout. That lets the whole toolkit go, along with the `<functional>` and `vexa-kit/button.h` includes it needed. I'll add one floor, `least_figure_size` at 12 px, so every screen agrees on how small a figure may get. Past that floor a figure moves under its label or onto its own line rather than shrinking further. `shown_price` goes back to plain `shown_text(app.format_price(amount))`. A new `price_text` builds the fitted text from an optional `before`, the price and an optional `after`. Once the floor is reached, only what follows the figures may be cut with an ellipsis: the currency code and `after`. The figures themselves are never cut. `drawer_stat` then takes a `FitText` value and no size of its own. `meta_chip` takes `kept_chars`, so a chip is never narrower than those first characters plus the icon and the ellipsis. That replaces the separate width probe.

Edge cases need care. A formatted price may hold no blank at all. The figures-end index should then be the whole string, which is why the picker uses `std::min(price.find(' '), price.size())`. A currency code of any length, including multi-byte UTF-8, has to be cut only at character boundaries. A caption shorter than `kept_chars` should show whole. The ticket preview keeps its two-line height only until the amount due needs a second line, so the comment on that constant has to say so.

Callers need updating. The picker header's price becomes `price_text(f.app, dish.price)`, and "pick-add" gets a fixed small padding with its label and price fitted together. The ticket footer amounts, the caption chip and the drawer stats probably all need a look for leftover calls to the removed functions.

Tests should pin down a few things. With a very long currency code in a narrow room, the figures stay whole and only the code is cut. No figure is drawn below 12 px. A narrow picker panel keeps the full price on the add button while its words give way. A meta chip never shrinks below its kept characters and the ellipsis. A price with no blank renders whole.